TLz_DummyNode holder nodes carry eight item slots plus extra text and integer fields, though most holders use only the first item. I want these nodes to take less memory, while every helper that reads items 1 to 8 keeps returning exactly what it returns today.

Right now this helper casts the node to TLz_DummyNode and builds an array straight from the public fields Item1 through Item8. It returns the entry for I between 1 and 8, and nullptr otherwise or when the node isn't a dummy. I'm keeping Item1 as a field but moving slots 2 to 8 into a block that is allocated only when a non-null value is stored. That turns them into accessors, Item2() through Item8(), so this array has to call them. The same edit is needed in the other copies of this pattern: ItemOf, DummyItemsText, DummyItem, and the Oracle builders. The Text1 and Int2 users change as well. I could call the node's new Item(int) directly here. I'll keep the array form anyway, because the sibling helpers use it and the 1 to 8 bounds check stays visible.

The main edge case is a holder that never got a block. In that case Item(N) returns nullptr for 2 to 8, which should match what the old unset fields held. Probably they defaulted to null, but I should confirm that. SetItem skips creating the block when the value is null, so SetItems with null arguments for items 2 to 8 stays cheap. Tests should check four things: a holder with only Item1 set yields nullptr at indexes 2 to 8; values set through SetItems come back at the right indexes, including through ItemToken; I equal to 0 or 9 returns nullptr; and a non-dummy node returns nullptr.